The sources are not consistently formatted. Some switch statements put `case X: return ...;` on one line, while others use separate lines. A few short member functions are spread over three lines where the others are written on one. Line wrapping in the desktop view, the settings code and the tests follows no single column limit. Everything should be brought into one consistent layout so that later diffs show only real changes and reviewers stop arguing over whitespace. No behaviour may change.

This file mixes styles. `ColorName` and `TMaskEdit::Accepts` write each case label and its return on the same line. `TDateEditPlus::GetDate` and `SetDate` are three-line bodies even though each holds a single statement. Neighbouring files show the same drift: short `if` bodies run past the width limit, and some argument lists and initializer lists are wrapped by hand at arbitrary points.

I'll reformat to match what the formatter produces with a wide column limit. Case labels get their own line, with the return statement on the next line. Single-statement function bodies collapse onto one line when they fit. Anything past the limit wraps. I could instead hand-edit only the worst spots, but that just recreates the drift. Running the formatter over every touched file gives one reproducible result, so I'll do it everywhere, including the Qt `ColorOf` switch, `FormView`, `HostSettings::ApplyTo`, the form's search handlers and the tests, whose expected-value tables get realigned.

The main risk is that a reflow accidentally alters semantics. I need to confirm that every case still returns the same value. `Accepts` keeps its fall-through groups (9/0/#, L/l, A/a) with the same comparisons and the same `default: return true`. `GetDate` still uses `value_or(0.0)`. Nothing beyond whitespace should differ in any file. The existing test suite passing unchanged is the check I need, and no new test is warranted.